Each step window builds its view menu by hand, taking the list of "switch to another step" entries and tacking them onto its own items. The result is repeated wiring and a risk of menus that disagree. Steps should get a ready-made view menu instead: their own entries first, then switches to the two other steps, under a caller-chosen title.

Right now SwitchEntries builds a fresh QList<StepMenuEntry>. It walks kSwitchCommands and skips the command whose step equals m_document->StepKind(). For each one it keeps, it adds an entry whose run calls SwitchTo(step). Each step then has to splice that list into its own view submenu. I want StepWindowFrame to own the whole menu. ViewMenu takes the title text and the step's own entries, appends the switch entries after them, and returns a single StepMenuEntry named "ViewMenu" whose entries are the combined list. Taking the list by value and moving it into the result avoids an extra copy. The current step is still left out, and the ordering is fixed: step items first, then the other two steps.

SwitchEntries goes away, and the header comment moves onto ViewMenu. Every subclass that called SwitchEntries probably needs to be changed to call ViewMenu, and I still need to check those call sites. A test should check three things: the submenu keeps the caller's entries in their order, it lists exactly the switch commands for the other steps after them, and triggering one of those entries reaches SwitchTo with that step.